The remote script store reaches its neighbours, namely the event switch, the alias files and the alias index rebuild, through function-pointer seams. The app wiring has to fill these at start-up. If a seam is left unset, alias files are quietly not found, not seen as live and not reindexed. The store should know its siblings directly so that no start-up wiring can be forgotten.

Right now the header declares remote_events_enabled, remote_other_file_by_id, remote_other_file_is_live and remote_scripts_changed as extern function pointers. The three alias seams' defaults do nothing useful: no other file, not live, no rebuild. app_wire_script_files replaces them with the alias functions. script_file_by_id, remote_script_file_is_live, reindex_all and remote_files_free_all all go through these pointers. There is only ever one real implementation, so the indirection is just a place for a wiring mistake. I will make remote_events_enabled a plain function that returns event_switch_events. I will drop the three alias seams and have the store include alias_files.h and walk alias_files_head itself. After lines change, it will call alias_index_rebuild directly.

remote_ask_init_warning stays a pointer because its dialog really is built later and null there has a meaning. Alias records are a different type. The casted pointer is only compared or tested, never dereferenced, and the comment must keep saying so. The liveness check compares addresses as const void*. Tests should pin three things: script_file_by_id finds an alias file's id, a freed alias record is reported as not live, and freeing or reloading scripts rebuilds the alias index. The wiring file's assignments must also go.